Changing only a device's IP address (or mask) to another subnet, as the doctor suggests, triggers a "gateway outside subnet" warning. The CLI then refuses the write without --force, even though the user never touched the gateway. This warning should appear only when the user actually sets a gateway that lies outside the subnet.

Today `addressWarnings` computes `changed` as true when the IP, the mask or the gateway differs from `held`. It then flags `GatewayOutsideSubnet` whenever the gateway is nonzero, the mask is usable, and the gateway's network part differs from the IP's. So moving a device to a new subnet, which is exactly the doctor's remedy, reports the untouched old gateway as a problem. I'll narrow `changed` to `network.gateway != held.gateway`. A device that moves keeps its old gateway without being asked, as it did before. I keep the zero-gateway and `usableMask` guards as they are. `ipChanged` still feeds the duplicate-IP warning, so it stays.

The header comment has to say "a changed gateway outside the device's subnet". The CLI test that relied on `--ip 10.1.2.3` to provoke the force requirement should use `--gateway 10.9.9.9` instead. Tests should also pin two things: an IP-only move produces no gateway warning, and an explicit out-of-subnet gateway still does.